The table writer and the index builder keep their own copy of the DBF and FPT layout (header offsets, version bytes, flag bits, memo block sizes) and their own reader for a table's header and field list. The engine's decoder has a separate copy of the same facts. The two can drift apart and disagree about what counts as a valid table. I want one definition of the file format, shared by all of them. The writer tools should read an existing table exactly as the engine does, and reject a bad header, including an unknown code-page mark, with a clear "Not a valid table" error.

This header currently declares its own constants: header and descriptor sizes, the count, header-length, record-length, flags and code-page offsets, the terminator and end-of-file bytes, version bytes, flag bits, and the FPT header and block sizes. It also has a DbfField struct and a DbfLayout that carries version, count, header_length, record_length, code_page and a field vector. ReadLayout fills that layout itself. Meanwhile the decoder keeps a parallel set of header and descriptor positions, with its own switch over raw version bytes. That gives two readers for one format. If one of them learns a new version byte or a new check, the writer and the engine start to disagree.

The fix is to put the format facts in one shared place, format.h, and have the decoder use them. This header then stops defining anything about the format. DbfLayout wraps a decode::DbfHeader and adds only what the writer needs beyond it: the number of whole records actually in the file and the resolved code page. I considered the opposite direction, where the decoder includes the writer's constants. I rejected it because the engine should not depend on writer_detail. A neutral format header serves the decoder, the writer, and the new record-access code, which already reads format::kTableFlagStructuralCdx and header_.table_flags from the decoded header.

Edge cases need care. The count must be the whole records the file holds and never more than the header claims, so a truncated or half-written file does not overstate it. A code-page mark of 0 means unmarked and maps to code page 0. CodePageMark already documents -1 for a page with no mark. A non-zero mark that names no code page becomes a hard error, in the same "Not a valid table (why): path" form as the decoder's other rejections, instead of quietly reading as 0.

Every caller that reads layout.fields, version, header_length or record_length has to move to the header's members. I still need to check the exact field names on decode::DbfHeader. Writer code that used kFptHeaderSize, kFptBlockSize, kFptTextType or the kDbf* values needs the format:: equivalents. I should also confirm that format.h offers all of them under matching names. Tests should cover these cases:
- ReadLayout on freshly written FoxPro 2 and Visual FoxPro tables yields the same fields and lengths as before.
- A file cut mid-record reports only whole records and never exceeds the header count.
- An unknown code-page mark and a corrupted header each throw DataError starting with "Not a valid table".